`detail_pair` has grown into one long function. It counts refinement answers, picks the exploration question, sizes the variation step, collects inaudible answers, generates challengers, scores them and penalises contrasts that went unheard. It is hard to read and hard to change safely. This file also keeps a private copy of the Python truthiness helper, while other files keep their own copies of the equality helpers. I want `detail_pair` broken into named, documented steps and the duplicate helper dropped in favour of the shared one. The questions it returns must stay exactly the same for every state and context.

Today `detail_pair` does everything in one body. It counts events whose phase is "detail". On every seventh question (when `n % 7 == 6`), if there is no focused refinement, it returns the incumbent against an entry of the exploration pool. Otherwise it does several things in turn:

- It sets the step to 0.65 / (1 + n/50), never below 0.2.
- It gathers "inaudible" events that match the context's track and level, and raises the step to at least 1 if there are any.
- It builds variations of the incumbent, targeted to the focus region when a focus is set, and drops the incumbent itself.
- It ranks those options, adds 0.22 times the information gain, and subtracts 0.08 for ids heard in the last five events.
- It subtracts 0.2 from any option whose difference from the incumbent is close in direction to a contrast from the last eight inaudible answers. Close means similarity above 0.85 and a norm no larger than 1.25 times that contrast's length.

Each rule is simple on its own, but together they make a function where it is hard to see which rule touches which value.

I want to split this into file-local helpers inside an anonymous namespace, each with a comment saying what it decides:

- `detail_answers` for the count
- `exploration_pair`
- `inaudible_here`
- `variation_step`
- `challengers`
- `recently_heard`
- `challenger_scores`
- `avoid_unheard_contrasts`, which edits the score vector in place

`detail_pair` then reads as the sequence of decisions. I am choosing plain functions over a small class holding shared state because the data flow is narrow. The helpers pass the incumbent, events, options and scores between them, along with the state, the context, the focus, the count, the step and the inaudible events.

The constraint is identical behaviour, including the order of calls into Python, because `ranked` and `information_gain` go through the interpreter. The exploration branch still returns before `ctx_in` is tested for truth. Gathering inaudible events now happens before the step is computed, but the step calculation is pure arithmetic, so the result is unchanged. Inside the scoring I keep the same order: model, then ranking, count, recent ids, context fallback, and finally information gain. The `FeatureMemo` stays at the top of `detail_pair` so the ranking and the gain still share their curve sums across the helper calls.

A few edge cases need care. `inaudible_here` keeps the old short-circuit shape: it reads each event's response first and only then checks `has_ctx`, so events are still indexed the same way when there is no context. In `avoid_unheard_contrasts` the early exit happens when the last eight inaudible answers form an empty range. That is the same condition the old nested block tested, and it comes before `curve_rows` is called, so the shape checks fire in the same cases as before. Contrasts with length below 1e-8, and heard lists that do not have exactly two entries, are still skipped.

This file's private `truthy` goes away. `equal`, `not_equal` and `truthy` now come from the shared common header, which the learner header probably pulls in through `using` declarations. The file's local `compare` stays. I still need to check that every translation unit that used the removed copies now sees the shared definitions, and that nothing is defined twice.

A test should pin down the pairs `detail_pair` returns across representative states:

- the seventh-question exploration pair, with and without a focus
- a focused refinement
- an inaudible answer at the same track and level, which lifts the step to 1
- a recently heard challenger that gets the 0.08 penalty
- a challenger along an unheard contrast that gets the 0.2 penalty
- a context that is falsy, so the default context is used

Each result should match what the current code produces for the same inputs.